Several CLI tests paste in the same seven lines that --debug prints while it finds and identifies the default controller. A change to that output means editing every copy. The tests should share one definition of that opening, so each expectation shows only what is specific to it.

Today kDebugThenWriteFailure starts with a literal block: "Found device: 6666-f100", the tovra control number, the version lines, the kernel driver detach messages, "sending: byte 113" and "- Full version 1.0.0". The Raw and Channel debug tests paste the same seven lines into their expected out. The block describes one fact, what --debug prints first for the single default controller. So it belongs next to kOneController in the shared cli header, as a std::string constant named kDebugIdentification.

It has to be a std::string and not a string_view or a char array. Each test then builds its expectation with operator+ against the string literals that follow, and string_view has no such overload. In kDebugThenWriteFailure the + binds the constant to the literals after it. Adjacent literals still concatenate first, so the result is a std::string and the variable's type stays valid. The tests should keep pinning the exact full output, ordering included. This is a pure refactor, so expectations must not change. Any other file repeating the block probably deserves a look too.